The header comment on PreparedStatement no longer matches how statements behave. It does not say that transactions also run on statements the connection keeps. It says the connection "knows" statements it does not own. It is silent on what reading columns does after the connection closes. And it suggests that 3075 comes only when the text is prepared. The comment should match the code, so callers who rely on it are not misled.

The comment says Database's execute, insert and firstRow run the statements the connection keeps. It says the connection owns those by their text and "knows every other one", and that any use after a close raises 3420. It also ties 3075 to a mistake found when the text is prepared. Transactions probably run on kept statements too, so they belong in that first list. The ownership wording blurs who finalizes what. ForwardQuery and RepeatedStatement own their statements and hold the connection. Closing the connection finalizes everything prepared on it. After that, binding or running raises 3420, but reading a column just yields Null. So "any use raises" is too broad. The 3075 wording should name what it covers, a syntax error or an unknown column, without fixing when it shows up. I still need to confirm in raiseSqlError and the column readers that this is what actually happens.

I am rewriting the comment, not changing the behaviour to fit the old words, because the behaviour is what callers already depend on. The rest of the error list stays as it is. A test should pin down three things. Binding or stepping a statement after its connection closes raises 3420, while column reads return Null. An unknown column maps to 3075. A transaction still works when ForwardQuery or RepeatedStatement objects are alive.